At the moment every item list that runs inside another is charged against the frame's units of nested item work. An ordinary stage design can trip that budget: for example, an item that gets a few other items, which get others in turn, without any item ever coming back to itself. When it does, the pickup is cut partway, even though a chain like that is already held in check by the nesting bound. Only lists that return to themselves should draw on the frame's units; other nested lists should run whole. Once the frame's work is cut, nested lists should end promptly.

Today the guard in RunItemCommands is a depth counter. Each running list raises it, and IsNested is true whenever the depth is above one. Every command of a nested list then pays its ItemCommandCharge through TakeNestedCharge, and the list breaks when the units run out. The only list that runs whole is the one picked up. A plain chain of gets (item 1 gets 2, 2 gets 3, and so on) is therefore charged from its second level down. A long but finite design can be cut off, with the result depending on how much of the frame's budget remains.

The real runaway is a list that gets itself, directly or through others. A chain that never repeats a list is already limited by kMaxItemNesting, which MayRunNestedItemList checks. So the charge should follow recurrence, not depth. I plan to replace the counter with a stack of running lists. Each entry records which command vector is running and whether that run is charged. A new run is charged if its commands are already on the stack further out, or if any outer run is charged. From the first point where a list comes back to itself, everything below draws on the units. The depth that MayRunNestedItemList needs becomes the stack's size, so its behaviour stays the same. IsNested keeps its meaning, and IsCharged is a separate check for the charge.

I identify a list by the address of the cSafeVector passed in. That holds only if RunItemCommands is handed the item's stored commands each time and not a fresh copy. The caller, and the flow services' get command, still need a look to confirm this. Otherwise self-recursion would never be detected and every list would run uncharged, bounded only by depth. Mutual recursion works through the same rule: with A getting B and B getting A, the inner A finds its own vector further out and is charged, and anything A gets after that inherits the charge.

There is a second issue. Once the frame is cut, MayRunNestedItemList refuses each further get. An uncharged list that gets many items would still keep looping, asking once per command. I will add a check so that any nested list breaks as soon as the frame is cut, charged or not. That check reads the scene's work through g_GameScene and treats a missing scene as not cut. The list picked up is not nested, so it still runs its own commands; only its later gets are refused. The check sits after the arranges, as the charge does now, so arranges are applied the same way as before.

The tests have to follow. The pickup-stage fixtures that built doubling chains of distinct items will no longer exercise the budget. They should instead use an item that gets itself twice, which is charged once inside itself. The bounded-work test's plain doubling chain becomes a chain of ten levels with no recurrence, and it should count all 1024 runs uncut.

The tests should pin down four things. A non-recurrent chain runs whole. A self-getting item is charged and stops at the budget. Mutual recursion is charged from its second visit. After a cut, a wide list stops instead of continuing past refused gets.